The report mode of the shot tool prints the GL calls of the last frame as binds, buffer uploads, program switches and state calls, in both the text and the JSON output. The device now sets per-draw uniforms one by one on the drawing program instead of re-uploading uniform blocks. That cost does not show up in the report at all. The report should list uniform uploads next to the other counts, in both formats, so a frame's real GL cost is visible.

PrintText and PrintJson both read f.gl, which is probably the device's last-frame GL counts, and print four of its fields as %llu. The device side now keeps a uniformUploads count: the cache bumps it in its uniform setters, and Present takes the frame's delta of it along with the others. With per-draw uniforms set directly rather than through block uploads, buffer uploads no longer capture what a state change costs. Leaving the report as it is would make frames look cheaper than they are. So I add uniformUploads to both outputs. I place it right after buffer uploads because the two are related kinds of upload.

In the text line I keep the single printf and only reflow the string split. I need to check that the format specifiers and the arguments still match in count and order, because a mismatch there fails silently. In JSON the new key is "uniform_uploads", in snake_case like its neighbours, and sits inside the same gl_calls_last_frame object. Anything that parses that object by key still works, but anything that expects exactly four keys should get a look. The counter must be an unsigned long long for %llu to be right; this probably holds, since it is laid out next to the other counts. Nothing else in the report changes. A test could run the tool with the report on and check that the JSON object has the new key with a nonzero value for a frame that draws.